When the disk refuses a picture that an image header writes beside the page, the error message does not say which file failed. The partly written picture also stays in the folder, where a browser would show it as if it were complete. A refused picture should be reported with its path and distinguished as disk full or access error. No partial file should remain, and the picture count should not advance.

Today WritePictureFile throws "Path/File access error" with no path, both when open fails other than for a missing folder and when write or close fails. Running out of space gets the same number as any other access problem, and the truncated file is left on disk. The page writer already tells Error 61 "Disk full" apart from 75, and is getting path-naming and removal of half files. I want pictures to follow that pattern. Any failure after the file is open unlinks it first. ENOSPC becomes 61 "Disk full: " + path, and anything else becomes 75 with the path. Open failures other than a missing folder also name the path. I keep errno in a local before close so close cannot overwrite it.

The test should drive both branches. Under a file-size limit of 1000 bytes, a 4096-byte picture fails and should produce the 75 message. A full-disk link at pic1 should produce 61. Each message must carry the full picture path. No page text should be written, nothing should remain at the path (checked with symlink_status, so the link itself is also gone), and pictureCount should stay at 0.